When a season is computed but ends with a warning status, the only place that says so is the totals file's status column. The schedule and event CSVs carry no status, so someone reading only those cannot tell that a schedule stopped early or is otherwise suspect. Nothing about the warning reaches the error stream either. A failed write to standard output also goes unreported, and the run still looks successful. I want every schedule and event row to show its season's status. I want warned seasons reported on the error stream, and I want a standard-output write failure to make the run fail.

Right now `schedule_rows` and `event_rows` write one CSV line per day or per irrigation event, and each line ends with the rule text. `kScheduleHeader` and `kEventsHeader` end at `rule`. Only `kTotalsHeader` has a `status` column. In `run_schedule`, a season that is not `computed()` counts as a failure and its message goes to `errors`. A computed season whose `s.status` is "warning" passes through with no message. The consequence is that a schedule truncated by the warning condition looks the same as a complete one to anyone reading the schedule or events output.

I'll append `s.status` as a final column to both row writers and add `status` to the end of both headers, so the columns stay aligned. I'm putting it last so that existing column positions don't move for current readers. I'm not passing it through `csv_field`, because the status values are probably fixed short words. That is worth confirming where `status` gets assigned: if it could ever contain a comma, it would need quoting. Duplicating the value on every row is a bit wasteful. The point, though, is that each file should stand on its own, whichever outputs the user asked for.

In `run_schedule` I'll add an `else if` branch for `s.status == "warning"`. It prints the name, the first line and `terminal_text(s.message)`, prefixed with "warning:", using the same shape as the error line. It does not increment `failed`, because a warning is not a failure. I'm also keeping it independent of which outputs are enabled, since the CSV column alone doesn't help a user who only watches the terminal.

In `SeasonOutputs`, the final branch currently returns `files_.commit(errors)` directly. I'll capture that result, flush `out_`, and return false with a standard-output error message if the stream is bad. I'm flushing after the commit rather than before it so the file commits aren't skipped over a stdout problem. Tests should cover several things: the new headers and trailing column values for "ok" and "warning" seasons, an events row carrying the status, the warning line appearing on `errors` while the exit status stays non-failing, and a failing output stream making the function return false.